The add-in's COM layer has its own helper header for BSTR/VARIANT wrappers and wide/narrow text conversion. The same job is done by shared platform and automation code. Retire the add-in-local helpers so every caller uses the shared ones and there is a single implementation to maintain.

This file takes Wide from the add-in's com_values header for one purpose. IsSledwayClass turns kAddInClassId into a wide string before calling CLSIDFromString and comparing the result with the requested classId. Elsewhere the same header supplies Bstr, Variant, Wide and Narrow to the server object, the dispatch arguments and the tests. The shared code already covers all of this: platform::Wide and platform::Utf8 in the win32 wide_text header, and automation::Bstr and automation::Variant in owned_values. Automation's Bstr takes narrow text directly, which removes the Wide(message) step in Failure. I drop the com_values include here, include wide_text, and qualify the call as platform::Wide.

The CLSID comparison has to behave the same afterwards. That depends on platform::Wide converting the ASCII GUID text the same way the old helper did, and I still need to confirm that. Every other includer of com_values has to switch in the same pass, test helpers included, before the header can go. The existing DLL tests already cover creation through the registry, and that should show whether the class check still matches.